Making a deep tree of new folders is slow. Every folder the run creates, even one just inside a folder it made a moment ago, goes through full path resolution on the disk again and has its access lists probed from scratch. Asking whether a folder exists inside such a new folder also goes to the disk, although the run already knows every name it put there. Nested folder creation and existence checks in the run's own new folders should be quick. Results, file modes, case of names and error messages must stay exactly as they are today.

Today `CreateDirectory` turns the full Windows path into a Linux path with `win::toLinuxPath`, which probably resolves every component on the disk. It then calls `mkdir`. On success it enters the last piece into the parent's `OwnNames`, if the parent is one the run made, and starts an empty `OwnNames` for the new folder. It opens the folder and hands the descriptor to `keepCreationFolder`, which calls `modeOfNewFilesKnown(fd)` on it. `DirectoryExists` simply resolves the path and asks `QFileInfo`. So a run that builds `a\b\c\d` resolves a longer path at every level and probes access lists for each folder. All of that is repeated work when the parent is a folder the run itself just made and still holds open.

When the parent is among the kept creation folders, it already has an open `fd`, a `linuxPath` and, if the run made it, an `ownNames` set. If the new name is not among those own names, nothing else can be in the way, so I can `mkdirat` on the parent's descriptor with the last piece of the plain path. That keeps the user's casing, and there is no resolution at all. I'll pull the lookup out of `creationFolder` into a `knownCreationFolder(key)` that only searches the kept list and moves the hit to the front, without opening anything. Going through `creationFolder` itself would open the parent from disk when it isn't kept, which is the cost I'm avoiding. `OwnNames` needs a `contains`, and to share the seeded, case-folded hashing with `takeNew` I'll move it into a private `hashOf`.

If the name is already in the parent's set, or collides with another name by hash, I fall back to the old path through `toLinuxPath` and `mkdir`. The disk then gives the real `EEXIST` or other reason, and `folderFailureReason` words it as before. A hash collision only costs speed, never correctness. Because more calls now sit between the failing call and building the message, I'll capture `errno` into a local right after the failed make. When there is no target at all I'll keep `ENOENT`. The message still uses the plain path.

Opening the new folder uses `openat` on the parent's descriptor whenever a parent is kept. For the access lists, a folder made inside another takes that folder's inheritable lists, so whether the new-file mode is known is the same answer as for the parent. `keepCreationFolder` gets an optional `madeIn` and, when it is given, uses `madeIn->newFileMode.has_value()` instead of probing. The header declaration needs the new parameter with a null default so existing callers keep probing, plus the declaration of `knownCreationFolder`.

`DirectoryExists` can answer early. If the parent key has own names and the piece isn't among them, the run never made that name there, and the folder holds only the run's names, so the answer is false without touching the disk. Otherwise it resolves as before. It now computes `GetFullPath` itself rather than going through `linuxPath`, and `EFileSysError` is still caught as false. I'll add a small `splitKey` helper so the parent key and last piece are cut the same way in both places.

Tests should cover several things. Nested creation several levels deep should produce real directories with the requested casing. Creating an existing name in a new folder, in any case, should fail with the same message as before. `DirectoryExists` should be false for an unmade name inside a new folder and true for made ones, including in another case. New files in a nested folder should get the same mode as files in its parent.